Damaged spreadsheet files are not reliably refused. An old-format .xls whose container header is wrong or whose file has been cut short goes straight to the FreeXL library, which trusts that header. Instead of a clean refusal, the reader can then stall or misbehave. A cut or corrupted .xlsx can also get past the zip check. A damaged .xls that FreeXL opens with no sheets shows a misleading "no sheet" message. Both readers should refuse such files quickly with the usual "damaged" message naming the file, so users know the file itself is at fault.

Today ReadXls calls checkFile and then hands the path to freexl_open. Whatever FreeXL makes of the header decides what happens next. FreeXL takes the compound document's sector size and allocation-table count at their word. A truncated or scribbled file can therefore make it work from numbers that have nothing to do with the bytes actually there. After opening, a sheet count of zero raises "dosyasında sayfa yok.", but an old-format workbook always has at least one sheet. Zero really means its records were damaged, so that case should go through damaged(path) like every other fault. On the xlsx side, ReadXlsx only asks whether the zip opened and contains xl/workbook.xml. I'll add zip.verify() to that condition, which I expect checks the archive itself beyond its directory. That needs a look to confirm.

The fix for .xls belongs before FreeXL, because once the library is running I cannot bound what it does. I'll read the first 512 bytes. If they don't start with the eight-byte compound signature, I return and let FreeXL refuse the file as before. That keeps the current messages for files that are simply another kind. If the signature is present, a header shorter than 512 bytes is damaged. The sector shift at 0x1E must be 9 or 12. I then compute how many whole or partial sectors follow the header from the file size. The allocation-table count at 0x2C must be nonzero and no larger than that sector count. The directory's first sector at 0x30 must be strictly below it. A file with no sectors at all is also damaged. These checks only compare header fields with fixed values and the real size, so a valid file is never affected. I read the fields little-endian byte by byte so they don't depend on the host. The file is opened separately, and a failure to open counts as damaged.

Edge cases: a file exactly 512 bytes long gives zero sectors and is refused. Sector math uses qint64 so large shifts and sizes don't overflow. Values at 0x2C and 0x30 are unsigned 32-bit and widened before comparing.

Tests should run each damaged file in a child process with a time limit, the way the count-file tests now do. The damaged files to cover are a truncated .xls, one with a bad sector shift, one with an oversized table count, and a cut .xlsx. Each should be refused in time with the file named and the damaged message. The intact originals should still read.